Calling releaseResources on a processor that has no node tree leaves its SynthDef folder watcher running: it keeps polling the folder it was given. Releasing should always stop that polling and forget the folder. The processor must stay usable after one or more such releases.

The existing test only checks that releasing twice without a node tree leaves getWorld() null and getLatencySamples() at 64. It never looks at the watcher that getSynthDefWatcher() exposes. My guess is that releaseResources returns early when no world or node tree exists. If so, the watcher is only stopped on the path where a server was booted. Then a watch started by the host, by state restore or by the UI before the first prepareToPlay keeps its timer ticking after release. I would move the watcher shutdown ahead of that early return rather than add a second stop call in the no-world branch, so every path through releaseResources clears it once. The stop has to be idempotent, because a second release must not fail. I still need to check that a later prepareToPlay sets the watch up again.

The test should start a real watch on the temp directory with SynthDefWatcher::pollIntervalMs. Before the release it asserts that the timer is running and that the folder matches. After the release it expects isTimerRunning() to be false and getFolder() to be an empty juce::File. It then keeps the existing checks: a second release, a null world and a latency of 64. I'm renaming the test so its name says the watcher stops.